Each template insertion or copy to the clipboard decides whether to fill fields by checking the store's settings file itself: a stat every time, plus a process-wide flag set whenever this process flips the switch. The caching is awkward and depends on file stamps, and a change made within one clock tick could be missed. The window should learn the switch once and then follow changes to the file, whether they come from its own manager, from another quorpad or from a hand edit.

Today FieldsSwitchedOn keeps static copies of the file path, a stamp made from the file's inode, size and mtime, and the last value. It stats the settings file on every call and reads the ini again only when the path or the stamp differs or g_switched is set. There is also a file-scope g_switched flag that SwitchFields sets so a write from this process is not missed within the clock's tick. This is a per-call poll built on filesystem details. Since the window already watches the store through StoreWatch, I would rather have the switch function read the file honestly each time. The caching then moves to the window, and the sys/stat and QFile includes plus g_switched can go.

InsertTemplateText and TemplateTextForClipboard take the decision as a bool parameter. frmMain gets a lazily built fieldsOn: the first call creates a StoreWatch on FieldsSwitchFile, hooks changed to re-read FieldsSwitchedOn, and reads it once. setFieldsOn lets the manager report its own switch right away without waiting for the watch. It calls fieldsOn first so the watch exists and the later first read doesn't overwrite the value. The manager probably still needs to be wired to call setFieldsOn, and that needs checking. Tests should pin that FieldsSwitchedOn reflects a fresh write with no delay, that the insertion helpers honour the passed flag, and that an external edit flips the window's cached value.